The page writer has two near-identical routines for emitting an image entry, one for images whose size is known and one for images whose size is not. They repeat the same IMG tag opening, link, ALT text, alignment and caption, so any fix to the shared parts has to be made twice, and the two formats can quietly drift apart. I want a single place that defines an entry. The generated page must stay byte-for-byte identical for both sized and unsized images, and row wrapping must not change.

Right now `WriteSizedEntry` writes the IMG opening and SRC link, then WIDTH, HEIGHT, HSPACE and ALT, the ALIGN line, the escaped name, and a " (w x h)" caption suffix ending in a newline. `WriteUnsizedEntry` writes the same opening, SRC and ALT, the same ALIGN line and name, then a newline. The only differences are the three size attributes and the size suffix on the caption. In `ZarvenBody` the caller already branches on `width != 0` to pick one routine and to adjust `lineWidth`.

I'll fold both into one routine that takes width and height and decides "sized" from `width != 0`, the same test the caller uses. I'll keep it as one function with two small conditional blocks rather than pulling out separate helpers for the common prefix and suffix. Those helpers would still leave two entry points the caller has to choose between, and the format differences are small enough to read inline. The byte output has to match exactly. In the sized case, the SRC closing quote belongs to the WIDTH string, and in the unsized case to the ALT string, so each branch keeps its own leading `"\"\n`. The sized suffix used to end in ")\n". I'll split that into ")" inside the conditional followed by the shared "\n", which gives the same bytes.

In `ZarvenBody` I can make one call before the `lineWidth` update and keep the `if (width != 0)` branch only for the allowance logic. The writer doesn't read or change `lineWidth`, so moving the call ahead of `lineWidth += width` doesn't change the row arithmetic or when a break is emitted. A width of zero with a nonzero height still counts as unsized, exactly as before, because both the old caller and the new routine key on width alone. Any other callers of the two old names need to be checked and switched over.

A test should compare full page output against saved golden text: a sized entry, an unsized entry, and a mixed sequence long enough to cross `kRowBudget`. That pins down the attribute layout, the caption suffix, the trailing newline, and unchanged row breaking.